Print settings ownership is tracked by hand. The settings that print dialogs share are a bare pointer, released and replaced manually whenever the user's choice is remembered. `printInfo()` hands back two fresh references that every caller must remember to unref. A missed or doubled unref, or an early return added later, leaks or frees the printer and page setup objects. I want the remembered settings and the result of `printInfo()` to release themselves, so callers cannot get this wrong. The print behaviour itself must stay the same: paper, printer and folder are remembered, and every print gets portrait orientation with 36-point margins.

Right now `sharedSettings()` returns a reference to a static `GtkPrintSettings*`. On first use it is filled from the saved file, or with a new object if that fails. `remember()` unrefs the old object, stores a copy of the dialog's choice, trims it with `keepFolderOnly`, and writes it to disk. `printInfo()` copies the shared settings, forces portrait, builds a `GtkPageSetup` with 36-point margins, and returns both raw pointers. The header comment says the caller unrefs both. `printWithDialog` does that right after passing them to the unix dialog. Every one of those unrefs is a manual step that the type system knows nothing about.

The project already has an owning wrapper, `GObjectPtr<T>`, with an `adopt` constructor and `get()`. Other code uses it, for example for the web view, so I'll use it here rather than adding anything new. I'm deliberately not using `g_autoptr` for the print objects in this file. It is what I'm using for purely local objects elsewhere, such as the webkit settings, the CSS provider and the menus. But it can't be a struct member, and it can't be the type of a function-local static that outlives its scope. `PrintInfo` needs members that own their objects, and the shared settings need to be a static that owns its object. `GObjectPtr` covers both.

For the static, the initializer lambda adopts either the loaded settings or a new object. `remember()` then becomes a single assignment of an adopted copy, which probably unrefs the previous object through the wrapper's assignment. I should confirm that `GObjectPtr`'s move assignment does release the old pointer; otherwise I would trade a manual unref for a leak. The GTK calls that want a raw pointer (`keepFolderOnly`, `gtk_print_settings_to_file`, `gtk_print_settings_copy`) get `.get()`. One behavioural difference is that the static now unrefs its object during static destruction at exit, where before it simply leaked. Print settings are a plain GObject with no display dependency, so this is probably harmless, but it's worth a glance.

`PrintInfo`'s fields become `GObjectPtr<GtkPrintSettings>` and `GObjectPtr<GtkPageSetup>`, and `printInfo()` adopts the two new objects on return. In `printWithDialog`, the explicit unrefs go away. `info` now lives until the end of the function rather than being released right after the dialog is configured. The dialog takes its own references, so holding ours a bit longer changes nothing visible. Any other caller of `printInfo()` elsewhere in the project must also drop its manual unrefs, or it will double-free. I need to search for those before finishing, and the header comment about the caller unrefing goes away with the raw pointers.

While I'm at it, the same pattern of new, use, then unref appears in the web view constructor, the main window's CSS provider, and the menu building. Those are local, so `g_autoptr` fits. In the menu loop, `section` is replaced mid-loop. There I'll swap in a new menu and unref the old one in one expression, so the autoptr still owns whatever is current when the scope ends. The main window's CSS load failure can also go through `glib::logError` like the other error paths.

A test should pin down that `printInfo()` still yields portrait settings and a page setup with 36-point top, bottom, left and right margins. It should check that each object holds exactly one reference owned by the result. It should check that calling `remember()` repeatedly leaves the shared settings with a single reference and writes a file that reads back with the chosen printer and output folder.